The ActiveMovie component should not create its media player and audio output when it is built. Windows that only host the component should not have to carry a player they never use. The player should appear only when the first file is opened. Until then, the component should answer as a closed, stopped player at position zero. It should take play and stop calls without failing. Any volume or mute set beforehand should still apply once a file opens.

At present TActiveMovie probably builds its QMediaPlayer and QAudioOutput as children when it is built. That ties the cost and any backend side effects of the multimedia stack to every instance, even one that never opens a file. I want to defer both objects until a file name is first set. Every accessor that now reaches into the player then needs a closed-player answer when there is none: PlayState gives kStopped, CurrentPosition gives 0, and Play and Stop do nothing. SetVolume and SetMute can't simply drop their values. I'll keep them in members and push them into the audio output when it is made, and Volume reads the stored value so it round-trips the same before and after. The duration cache, the timer-delivered events and the empty-file-name path, which keeps the present file, still need checking, so that none of them dereferences a missing player.

The test should pin down that no QMediaPlayer or QAudioOutput child exists before opening, and no QMediaPlayer child even after volume, mute, Play and Stop have been called. After OpenVideo both must exist as children. The audio output must come up muted, and Volume must still report -600, which shows the early settings carry over. Using findChild relies on the new objects being parented to the component, so I'll make sure they are.